When a settings, presets, tempo or info panel closes, it slides away, but during the slide it is drawn as a proxy and clicks pass through it. A quick second click where the panel still appears can toggle a sequencer step or press whatever lies beneath. Clicks on a panel that is still visibly sliding should reach nothing underneath.

Right now hideCurrentExtraPanel closes the settings, presets, tempo and info panels by calling animate with asProxy set to true. The animator then hides the real component and draws a proxy image that slides to the parked rectangle, off to the right or tucked behind the header. The proxy apparently lets mouse events through, so whatever sits under the panel's drawn area, such as sequencer cells, gets the click. If a click arrives in the same event batch as the close click, before any timer step, it lands on the cell under the panel. I can't just animate the real panel without a proxy, because the panel would then stay live and take clicks on its own controls while it leaves. So I'll add a guard object for each panel, created in the constructor and cleared in the destructor after animations are cancelled. A new slideAway finds the guard for the given panel and hands it the animator, the parked bounds and animationMs. The guard then runs the slide and catches clicks where the panel is drawn.

The guard's own class is a separate file and still needs writing. Its interplay with finishAnimations needs a look too, so a guard doesn't outlive the slide. The test needs clicks that arrive with no timer between them, so the test helpers get clicksAtOnce, which sends a close click and a click on the panel's area together. For each of the four panels, the test checks that the component beneath receives no mouseDown and that the extra panel ends up closed. It also checks that no step toggles and that the undo position stays at 0.